An administrator who resets someone's password has no way to mark it as temporary so the person must replace it at next login. There is also no stored password policy (minimum and maximum length) for clients to check new passwords against. Both are wanted, including on server-secured tables.

This header declares the server-secured helpers. Today it offers only adding a person and SetSecuredPassword, which is a level-0 operation. The users table is gaining temporary passwords and a policy. On a local table these can live in table settings. On a server-secured table the server sees only verifiers, so the server has to hold both the temporary mark and the policy text. Routing every person's policy read through the server's policy function is needed because each client checks new passwords itself.

I'm declaring SetSecuredTemporaryPassword, SecuredPasswordIsTemporary, SecuredPasswordPolicy and SetSecuredPasswordPolicy. The policy is an optional string, with none meaning the default, which maps onto NULL in the settings row. Tables made before these server objects existed have to degrade gracefully: they report false and none rather than failing. That needs a look in the implementation, probably by checking whether the functions exist.

Tests should pin down four things. A temporary set reads back as true. An own change clears the mark, which is probably done in own_password. Policy text round-trips, and malformed text is refused by the server. An old table gives false and none.